Exporting the phrase list to PDF under a name that already belongs to a FIFO, a device node or another non-regular file replaces that entry with a regular file. Instead, the export should refuse such a target with a clear error and leave the existing entry exactly as it is.

PhraseListDocument::exportPdf writes through a QSaveFile. That class writes to a temporary file and then renames it over the target on commit. If the name points at a pipe or a device, say /dev/full reached through a path, the rename quietly puts a regular file where the special node was. The user probably meant to write to the pipe, not to get rid of it. The speech side's WAV export is getting the same guard and the same "not a regular file" wording, so I want the PDF path to behave the same way.

I will check with QFileInfo before opening. If the target exists and is not a regular file, I throw writeError with "not a regular file". QFileInfo follows symlinks, so a link to a regular file still passes. A missing name also passes, and QSaveFile then reports any folder error as it does now. There is a small window between the check and the rename, which is acceptable here. A test should make a FIFO at the target, expect the throw, and confirm the FIFO is still there.